When a vessel is saved into a scenario and loaded back, it loses its propellant. Its default lines record position, motion, rotation, size and mass, but not how full its tanks are. Because a vessel read from a scenario starts with every tank empty, a fuelled ship comes back dry. The scenario should carry each non-empty tank's fill level as the PRPLEVEL item, in the host's TANK:LEVEL form. On load the tanks should be filled again, and a malformed level should be refused like any other bad default item.

The reader for default state items matches a keyword against a table of shapes. Each shape gives a fixed count of numbers and a description of what the line must hold. Status gets a special branch for its word. Every other item fills a fixed array of values. A tank-level line does not fit that mould: it holds any number of TANK:LEVEL words. So I give PRPLEVEL a count of 0 and a description in the table, and parse it in its own branch into a list of levels in the item value. I clear that list before parsing so nothing stale survives. A word is good only if it has a colon, a tank index of 1 to 6 digits, and a finite level from 0 to 1. The digit limit keeps stoul from overflowing, and the digits-only check rejects signs and letters. At least one word must be present. Everything else reports the shape's "must hold" message through the existing path.

The load side assigns level × maxMass only to tanks the vessel actually has, then updates the mass. A level for a missing tank fills nothing, as the host does. The save side writes only tanks with mass, capping the level at 1. Tests should refuse the empty line, 1.5, -0.1, x:1, a bare 0, nan, -1, 1234567 and ":1". They should accept "0:1 3:0.5" on a vessel without those tanks.